When a previous position is known, finding the pattern in a frame still runs the full search around it, even though on an unscaled screen the pattern is usually exactly where it was. This wastes time on every frame. The search should confirm the old spot first and return it immediately when the pattern is still there.

Today `find` builds a `Matcher` and, if `near` is given, converts a window of `radius` around it to device pixels and searches that window. The common case, where nothing moved, pays the full search cost. What I want is a cheap exact check first. `Matcher` already has `grid(start)`, which returns the cell boundaries, and `score`. If the score equals the full area spanned by the cells, from `x.front()` to `x.back()` times `y.front()` to `y.back()`, then every pixel matches its cell's colour. That means the pattern is there, unscaled.

A one-pixel offset would drop the score below the full area, because a strip of each cell would fall into its neighbour. So the check does not accept near misses. If `grid` fails or the score falls short, control falls through to the existing windowed search unchanged. A test should check two things. A frame with the pattern exactly at `near` returns `near`. A frame shifted by one pixel still finds the new position through the search.